Reading a stored day aggregate is slower than it should be. The reader turns every entry of the blob's text table into a QString up front, even though a later day's leaf skips past most fields and never reads their texts. Writing a day also grows the text pool from nothing each time, although days look much alike. Reading should pay only for the texts it actually uses, and writing a day should be cheaper, with no change to the data.

Today the TAggregateReader constructor walks the whole text table and builds a QList<QString> in advance: a memcpy and an allocation for every text that is not null. textAt() then hands back an element of that list. My plan is to keep, for each entry, only a pointer into the bytes and its length, and to make the QString the first time textAt() asks for it. The table becomes a mutable std::vector of small records, so a const textAt() can fill one in lazily. A null text, NullLength, is marked decoded up front and keeps a null QString. A damaged table needs care. Because I size the vector before the loop, I must shrink it back to the entries already read, both when u32() fails and when a length runs past the end. That keeps textCount() equal to the number of valid entries, as it is now. decode() skips the memcpy when the length is zero, though the pointer is not null there, since a null text is marked decoded up front and never decoded. The pointers stay valid only while the reader's bytes live. That probably already holds, since the reader already keeps raw m_pos and m_end pointers into them, but it is worth a check.

On the writer side I add a way to reserve room in the pool and to report its text count, so toBytes can reserve what the last day on this thread used. A test should check that the texts come back the same whether they are read once or twice, that null and empty texts still differ, and that a truncated table still leaves only the texts read before the damage.